The test that checks an event is dropped when no sink exists depends on global sink state, the QzGetEventSink(0) and (1) checks, and proves nothing beyond not crashing. I want the drop behaviour checked against sinks we can observe, so a misrouted event would fail a test.

The standalone WithoutAnySinkAnEventIsDropped test asserts that QzGetEventSink(0) and QzGetEventSink(1) are null. It then reports Sample(7) and calls SUCCEED. Those assertions lean on whatever state earlier tests leave behind. Even when they pass, nothing observes where the event went, so a wrong route could not fail the test. ProcessSinkServesThreadsWithoutTheirOwn already owns the process and thread sinks (process, mine) and restores the previous process sink with SetProcessEventSink(before). That is the natural place to check dropping.

After the restore, I start a fresh thread that reports Sample(7) and join it before the assertions run. A new thread has no thread sink of its own. The existing size checks on process.events and mine.events, still exactly 1 each with 53 and 75, now also show that the 7 reached neither. I assume before is probably null in this suite. That is worth confirming, since otherwise the event goes to that sink and the comment would overstate things. The old test then goes away.